On a HiDPI screen, whatever a form draws on its canvas (text, boxes, filled boxes) looks blurry beside the native widgets. The buffer holds one device pixel per window pixel, so the window scales it up. The canvas should draw at the screen's device pixel ratio, and a change of ratio (for example, moving the window to another screen) should give the same sharp result. Positions, sizes and the drawing log must stay in window pixels so that tests and callers see nothing different. Redraws should also cover only the parts that changed, not the whole surface every time.

Today the canvas allocates its QImage straight from the twip size divided by kTwipsPerPixel, in Format_RGB32, at ratio 1. Every change emits a bare changed() with no area, and clear() fills the whole image with the back colour. The window therefore repaints everything and stretches a coarse image on a HiDPI screen. The blur comes from the buffer's resolution, not from the drawing code.

I will keep the logical size in a separate size_ and let the image carry the device pixel ratio. Drawing goes through a QPainter on that image, so window-pixel coordinates map to finer device pixels with no change to how positions are computed. Scaling the old image up would keep the blur. So setDevicePixelRatio allocates a new buffer of ceil(size × ratio), fills it with the back colour, and replays the log, drawing each text in its own logged font. It does nothing when the ratio is unchanged or not positive. I will move drawing into one paint() helper so that live drawing and replay share the same code. The helper returns the pixels it may have touched. changed then carries a QRect, and I will track drawnArea_ so that clear() fills and reports only what was drawn. setBackColor must mark the whole surface, since every pixel changes. paintOn copies an area to the window's painter with the matching source rect in device pixels. Fills and copies go in bands of rows, because Qt's raster engine hands tall ones to its thread pool, which costs more than it saves at this size. The window code that listened to changed() probably needs updating for the new signature, and it must call setDevicePixelRatio when its screen changes.

Tests should check three things. First, at ratio 2 the buffer is twice the size while size() and the log match ratio 1. Second, setting the ratio after drawing gives exactly the same image as setting it before. Third, the text differs from a scaled-up copy. A further test should check that every changed pixel lies inside a reported area, at ratios 1 and 2, for print, box, filled box, clear and back colour.